The `--write-key` option for the Eskar sensor works by setting a process-wide override that every later sensor driver silently picks up. Parsing the command line changes global state. Tests have to clear that state before and after each case, or it leaks from one case into the next. The key a driver uses is also not tied to the run or caller that named it. The key given on the command line should belong to that one run and travel with the driver's context. When no key is named, the stored setting or the default should apply as before.

Right now `CurrentWriteKey()` first checks a function-local static optional (`RunOverride()`) and only then reads the settings store. The store falls back to `kDefaultEskarWriteKey` when no value is stored or the stored value is unusable for the framing. `OverrideWriteKey` writes that static, and `ParseTarget` calls it as soon as it sees `--write-key`. `CEskarSensorDevice` takes `CurrentWriteKey()` when it is constructed. So the key in force is whatever the last parse or test left behind. The fixture has to call `OverrideWriteKey(std::nullopt)` in both `SetUp` and `TearDown` just to stay sane.

One option is to keep the global and just be stricter about resetting it, but that keeps the side effect inside parsing and the hidden coupling between parser and driver. Writing the named key into the settings store is also wrong, because `--write-key` is meant for this run only. `DriverContext` already exists to carry what a driver borrows from its caller, such as the port and the N2 address. The key fits there naturally. I'll add an optional `eskarWriteKey` to the context, held by value. Unlike the N2 address, which the window can change while a dialog holds the driver, the key is fixed for the run. `CliTarget` gets a matching field that the parser fills instead of touching globals. `CliDriverState` gets a constructor from the target and copies the key into each context it builds. On the store side, `CurrentWriteKey` becomes `StoredWriteKey`, which only reads settings. A small `WriteKeyInForce(named)` picks the named key or else the stored one, and the sensor device constructor calls it with `context.eskarWriteKey`. While I'm in the context header, I'll tighten the comments and make the borrowed pointers const where only reads happen. Any field no driver reads should be checked across the project before it goes.

Edge cases: a named key has already passed `ParseWriteKey`'s check, so it does not go back through the stored-value validation. A stored value like 0x0D41 must still fall back to the default. A context with no key must still see the stored setting, not the default. Every place that builds a `CliDriverState` or a `DriverContext` by hand still needs a look, so callers don't quietly drop the key.

The test should check that `StoredWriteKey` returns the default, then the stored value, then the default again for an unusable stored value. It should check that `WriteKeyInForce(nullopt)` gives the stored key and that a named key wins. On a simulated Eskar, a context naming 0x1234 should see all six writes ignored by a unit with another key and none once the unit's key is 0x1234. A context without a key should fall back to the stored 0x4B59, so that same unit ignores six writes again.